The log window cannot listen to WSJT-X or JTDX. Stations heard there and QSOs logged there do not reach the log, so users have to type digital-mode contacts in by hand. The window should be able to follow those programs live and join their QSOs to the log. Whether listening is on, and how it is set up, should survive a restart.

This header holds the settings file's section and key names. Today they are SETUP with Name, Call, Addr, EAddr, KoordFormat, WestLong and LogSort, plus the per-window place keys. The new live panel docks at the bottom of the log window. It is switched by btLive, it is told in FormShow to listen again if it was on, and it saves itself in FormClose. It needs its state stored somewhere. I am giving it its own LIVE section with On, Address, Port, Highlight, Sound and Dock, rather than crowding SETUP, because these values belong to one feature and its panel.

The header comment lists every section and promises that files from earlier versions keep working, so it gets LIVE too. Older files simply lack the section, so the panel's reader probably has to fall back to defaults when a key is absent. I will check that where it is read. A test should pin the exact spellings, since they become file format, and confirm that a file without LIVE loads with listening off.